The player's state is one packed integer, `stateCode`. Code in movement, collision and the player component reads it directly, masking with 0xf and 0xf0 and comparing against magic numbers. Run is 1, punch is 4, and up, down, left and right are 16, 32, 48 and 64. Each file keeps its own copies of these constants and helpers, and they can easily drift apart. I want these checks to read the pose and facing by name, with the encoding defined in one place. Game behaviour must not change.

In this movement system, `follow` drags a clawer robot (type 14) along with the player when the player is running. It checks `(stateCode & 0xf) != kPoseRun` and then shifts `pva.x` by the lead depending on whether `stateCode & 0xf0` equals `kFacingLeft` (48) or `kFacingRight` (64). `hitWall` breaks a door only when the collision value is `WallProbe::kDoorRun` and the low nibble equals `kPosePunch` (4). The file has its own `kPoseRun`, `kPosePunch`, `kFacingLeft` and `kFacingRight`. The collision system and the player component repeat the same numbers, along with local `pose`/`facing` helpers and a `facingIndex` switch. That is the drift risk.

I'll rely on the shared player pose/facing types. `PlayerComp` gains a `state()` accessor returning a value with `pose()` and `facing()`, compared against `PlayerPose::Run`, `PlayerPose::Punch`, and `PlayerFacing::Left` and `Right`. After that the local constants go away. I'm deliberately keeping `stateCode` as the stored integer rather than replacing the field. `stateFromAnim` still returns an int, and tests still compare `stateCode` directly, so I'll convert only at the read sites. The player table becomes typed entries whose `code()` must reproduce the old integers exactly.

One edge case is a facing nibble outside the four known values. The old `facingIndex` treated anything else as up, so `facingIndex()` on the new type has to keep that default. Here, an unknown facing applies no lead, as before, as long as `facing()` never maps an unknown value to Left or Right. The collision system's punch switch and shield deflection need the same change, and `setState`'s dash reset needs it too. Tests should pin that the codes stay the same: left crouch must still produce 51 and left punch 52, which is what the existing expectations checked. A running pose must still report Run.